kelvaros-nav can only list the loaded plug-ins and their algorithms, so nothing the navigation system does can be run or checked without the GUI. I want the tool to drive real work from the command line: a full demo session on the simulated tracker reported against ground truth, calibrate, register, smooth, record, relay and config. Each command takes its own arguments and describes itself in `help`. Scripts also need to tell failures apart, so the exit codes should separate wrong usage, bad input and unwritable output from plain failure.

Right now `main` knows two things. `help`, `--help` and `-h` print a fixed usage text. `algorithms` lowers `Kelvaros::Log::g_globalLevel` to Warning, builds an `ApplicationController`, loads plug-ins and prints them with every algorithm descriptor. Anything else gets "unknown command" on stderr, the usage text and exit code 2. The `ExitCode` enum (0, 1, 2) and `listAlgorithms` are local to this file. That shape cannot grow. Each new command would need another string comparison, more text in one hand-written usage block, and access to an exit-code enum that no other file can see.

I plan to move the commands into separate source files under the `Kelvaros::Nav` namespace, with smooth, record and relay sharing one. Each command exposes a run function that takes the remaining arguments as a `std::vector<std::string>`, plus a usage string that sits next to its implementation. `main` then holds only a table of name, run function and usage, and dispatches by walking it. `printUsage` builds its text from the same table, so the help output cannot drift from the commands that exist. I considered extending the if-chain, but that keeps usage text and parsing in separate places, which is exactly how the old help would go stale. The table stores a pointer to each `kXxxUsage` rather than its value. Those constants are defined in other translation units, so copying their values into a file-scope array would probably need dynamic initialisation that depends on order. Taking their addresses avoids that.

The exit codes move into a shared header because the commands return them. They also gain two codes: 3 for unreadable or malformed input and 4 for output that could not be written. The stream commands already fail with `ExitOutputError` when a sequence file cannot be written. The help text states all five codes.

The per-command behaviour has to stay sensible. The Warning log level is set just before a matched command runs, so host and plug-in warnings still show while information messages stay out of the report. `help` does not need it. Commands report progress on stderr, such as the demo's step lines and the once-a-second sample count while recording or relaying, and write the report to stdout. I set stdout to line buffering at startup so the two streams interleave in order when both go to one log. The former `algorithms` listing moves into its own command file and keeps its name.

Some edge cases to check. With no argument the name defaults to "help" and the function returns before `argv + 2` is touched. With exactly one argument, `argv + 2` equals `argv + argc`, so the command gets an empty vector. An unknown name still goes to stderr with the usage text and `ExitUsage`. Each command owns its own argument errors. The factory now also registers the bullseye and tool visualisation algorithms, so the `algorithms` listing will probably show more entries.

Tests should check four things. `help` lists every table entry plus the help line and the five exit codes. An unknown command exits with 2 and prints the usage on stderr. A command given no arguments receives an empty list rather than crashing. The commands' return codes pass through unchanged as the process exit status, for example 4 when `smooth` or `record` cannot write their output. The demo on the simulator is also worth running end to end to check that its report lands on stdout and its progress on stderr.